Importing an order file from the main window during a batch run can silently drop the shipping journal's database locks while the file dialog is open. The standard open-file dialog reads every file in the folder to work out its type, and that releases the process's SQLite locks. Importing should ask for the file through a picker that never touches the folder's files, so the journal stays locked the whole time the dialog is up.

Today `MainWindow::chooseOrderFile` either calls the injected `m_fileChooser` or falls back to `QFileDialog::getOpenFileName`. That static call builds a dialog of Qt's own making. To name each file's type it opens every file in the start folder, which may include the journal's database. POSIX record locks belong to the process, not to a descriptor, so closing any of those opens releases the SQLite locks the journal holds. A batch run then loses its exclusion for as long as the dialog is up.

The window already owns a picker, the `QFileDialog` child named "通用对话框1". Its icon provider is `plainFileIcons()`, so it never opens the files it lists. I'll look that child up by name and set its title, name filter and start directory. Then I'll `exec()` it and return the first selected file, or `std::nullopt` when it is rejected or nothing is selected. Creating a new dialog here would repeat the same setup that the window already does in one place. `findChild` returning null would crash, so I need to check that the picker is built in every window that reaches this path. The `m_fileChooser` hook stays first, so existing tests that stub it keep working.

The test can't inspect the dialog after it returns, because Qt's own dialog would be gone by then. So a `QTimer` polls `QApplication::activeModalWidget()` while `chooseOrderFile` blocks. It records the widget's object name and whether the dialog's `iconProvider()` is `&plainFileIcons()`, then invokes `reject`. The test asserts that the name matches "通用对话框1", that the plain icons are in use, and that a cancel yields no file.